The track record list only notices changes made by its own delete, compact and create commands. When tracks are saved, imported, deleted or compacted elsewhere, for example from the device page, the list goes stale. It should always follow the stored tracks, whichever command changed them.

Right now the record page rebuilds or edits its list by hand after each of its own actions. OnDeleteTicked removes the row once DeleteTrackFiles succeeds, OnDeletePoints replaces the row after CompactTrackFile, and ShowCreatedTrack calls RefreshRecordList. Nothing from outside reaches it. The device page already listens on the store's change notices, so I'll subscribe this page the same way: I'll keep a changesListener_ id, register in the constructor and stop listening in the destructor. The handler then becomes the single place where the list is updated.

Each kind of change gets its own handling. For Deleted, I drop only those rows whose tracks are all in the notice, walking from the last row backwards so the indices stay valid, and the other rows keep their ticks. For Compacted, I replace just the track's own row through ListedTrack, because a day row sums tracks as they were listed. For Saved and Imported, I re-list, but not while a download is in progress. For that re-list I need a version of RefreshRecordList that doesn't write the status line, so I'll split out ListAgain, which returns the text, and ListPeriod to replace PeriodFilter. OnDeleteAll empties the list first so the per-file notices find no rows, and then lists once at the end. Tests should check that a track deleted elsewhere disappears, that the remaining rows keep their ticks, and that nothing is re-listed mid-download.